A batch wrapping run can currently write one row's output over a file that another row in the same run still has to read. It can also write over an output that an earlier row has already produced. Every listed file then ends up at the mercy of row order, and the user's data is silently lost or mixed. The run should refuse to write such an output. It should report that the output was not written and give the reason, then go on with the remaining rows. Every file listed for the run must stay protected until the run is over.

Right now `StartWrapping::run` reads the row count once and then calls `wrapRow` for each row. `wrapRow` fetches the input, output and mode, and hands them straight to the wrapping pipeline. Nothing compares a row's output against the other rows' inputs, or against outputs already written during the run. A later row can therefore clobber a file that a pending row has yet to read, or overwrite an earlier row's result. The check belongs right before the write. It goes after the mode is known, so a row that returns early has no effect.

A `RunFiles` object from the engine already records inputs and outputs and reports a `Clash`. What I need is a way to feed it every listed file. The window can change while the run yields, and rows can be appended or moved during a run, but removal waits until the run ends. So I don't snapshot all rows up front. Instead I keep a small `ListedFiles` helper that remembers how many rows it has taken. Each call catches up to the current `rowCount` and adds the new rows as inputs. A row edited in place gets picked up when its own turn comes, because I also add the current row's `input` explicitly. Taking the rows lazily means appended rows are protected too. The `m_taken` counter stays valid because rows are never removed mid-run.

If `clash(input, output)` returns a value, I fail the row at line 282, the same line used for output write failures, with the message "%1 was not written: %2." and the reason from `clashReason`. Then I return without wrapping. After a successful wrap I call `addOutput(input, output)` so later rows cannot overwrite that result. If the wrap throws a `FileError`, I don't record the output. That needs a look later, since a partial write may already have left a file behind. `clashReason` still has to exist somewhere shared, and so does `RunFiles::addInput`/`addOutput`/`clash`, along with the include.

Tests should cover several cases. An output equal to a later row's input is refused and that input is still read intact. An output equal to an earlier row's output is refused. A row appended during the run is protected. The failure message and line match what I've described. A row whose output equals its own input should be checked against whatever `RunFiles` decides for that case.